HEIC and AVIF photos now open in the app, but the picture-file benchmarks only cover the JPEG decode, the JPEG encode and the BMP write on the big photo. Nothing tells us how long a phone-sized HEIC or AVIF takes to open through our file layer, or how much of that time is libheif's own decoding and how much is our work around it. We want benchmarks that open a 12-megapixel HEIC and AVIF through the normal read path, set beside libheif decoding the same bytes alone. That way any overhead we add shows up and can be tracked.

Today this benchmark file times three things on the 6000 x 4000 photo-like picture: a JPEG decode into the surface, a JPEG encode at quality 70, and a BMP write. The BMP write is run twice, once in the system's temporary folder and once under /dev/shm, so that disk cost can be told from encoder cost. Reading now recognises ISO media files by their ftyp brands and sends HEIF and AVIF to detail::DecodeHeif. That path rotates and mirrors the picture, reduces 10- and 12-bit samples to 8, and lays alpha on white. None of this has a timing yet, so I can't tell whether our conversion costs much on top of libheif.

I need two measurements for each format. The first is the whole road through io::ReadPicture from a file on disk: read, recognise, decode and lay into the cDIBSection. The second is a yardstick with libheif alone, going from bytes in memory to interleaved RGB. The gap between them is our overhead. I'll use BENCHMARK_CAPTURE with a bool for avif, the same way the tmp and shm captures are done, and report both benchmarks in milliseconds with CountMegapixels over 4000 x 3000.

For the input I'll use the test helper MakeHeif from io/HeifFiles.h, the one the seed corpus and the batch test already use. I won't check in sample files. It takes a HeifPicture with a sample callback, so I'll feed it PhotoLike(4000, 3000) and read the surface's BGR rows back. The rows are bottom-up, so y maps to row 2999 - y, and channel c maps to byte 2 - c. I'm fairly sure the callback's channel order is R, G, B, but I should confirm that against HeifFiles. Encoding at full size is slow, so I'll set .fast = true and build each file once, caching it in a function-local static indexed by avif. The encoder's settings affect the bitstream the decoder works on, but both benchmarks share the same bytes, so the comparison still holds.

There are edge cases. MakeHeif can return empty if the encoder is missing or fails. The open benchmark then has to skip with an error rather than time failures, so I'll check for emptiness and for a short write before the loop. In the libheif loop, any failure along the way leaves handle or image null. I still release everything each iteration, which relies on the heif_*_release calls tolerating null. I believe they do, but I should check the libheif headers. I'll use heif_context_read_from_memory_without_copy so the yardstick doesn't pay for a copy our path may avoid. It's fair only if ReadPicture doesn't copy either, which I'm not sure of. The HEIF open benchmark writes only to the temporary folder, not /dev/shm: decode dominates, and one placement is enough.

The benchmark target now includes libheif/heif.h directly, so its build rules will probably need libheif in the link and include paths. The test helper library that provides MakeHeif also has to be linked into the bench target. I still need to check the build files for both. The file's header comment should mention the two new formats.

There's nothing to assert as such, but the skips act as checks. If a HEIC or AVIF fails to open through ReadPicture, the benchmark reports "photo not read" instead of a meaningless time. That catches breakage in recognition or decoding at this size, which the small 13 x 7 seed files might miss.